Lanes are identified today by bare ints such as laneFeedback and lanePan, so any number can be passed where a lane is meant. Out-of-range values get clamped without complaint: resetLane(-3) quietly becomes the Delay lane, and copyLaneFromSnapshot(a, b, 42) quietly does the same. Storage-slot order (Level before Pan) and lane order are two separate int spaces that are easy to mix up. Lanes and storage slots should be distinct types that the compiler checks, so that a wrong lane cannot compile. The undo, snapshot and reset-lane tests need to be brought in line with that.

The lane model currently speaks in ints. LaneState::curves(int) clamps its argument into 1..8 and maps it through a storageOrder table. storageSlotOfLane returns -1 for anything outside that range, and laneOfStorageSlot falls back to laneFeedback. Because of this, callers and tests lean on clamping as if it were a feature. The undo tests in this file call history.resetLane(-3) with a comment saying it is clamped to the Delay lane, and copyLaneFromSnapshot(a, b, 42) with "anything else: the Delay lane". Those calls exercise a mistake rather than a behaviour anyone wants.

The root problem is that three different index spaces share the type int: the lane number (Delay first, then the curve lanes), the storage slot (Feedback, Level, Pan, …), and plain array indexes into generators, nodeCurves and hasMorphTarget. I'm making Lane a scoped enum with members such as Lane::delay, Lane::feedback and Lane::pan, and giving storage slots their own LaneSlot type. toIndex goes from either type to a raw index, and slotOfLane returns an optional because Delay has no slot. I could have kept the ints and added more assertions, but that would still let 42 compile. A scoped enum turns the misuse into a compile error instead of a clamp. The cost is that array subscripts in tests become (size_t) toIndex (Lane::mod). That is wordier, but it is honest about the conversion.

In the model, isCurveLane becomes simply "not Delay". curves(Lane) asserts the lane isn't Delay and falls back to Feedback's record. setDefaults now iterates allLaneSlots. laneDefaultValue and laneMorphParameterId switch over Lane with every enumerator listed explicitly, though laneDefaultValue keeps a default label, which stops the compiler from flagging a missing case there. LaneState also gets nodeCurve(Lane) and generator accessors, so tests read getState().nodeCurve (Lane::pan) instead of indexing nodeCurves[lanePan] directly.

In this test file, nearly every change is mechanical: laneX becomes Lane::x, and direct array access goes through toIndex. Two spots need judgment. The resetLane(-3) case becomes resetLane(Lane::delay), and the copyLaneFromSnapshot "42" case becomes Lane::delay. Both keep their original intent, which is that the Delay path restores tilt, curve, split and the right table. The out-of-range input no longer needs testing because it can't be expressed. The clearedLanes find now compares against Lane::shimmer directly rather than (int) laneShimmer, so the fake upload target probably records lanes as Lane now; I need to check its clearedLanes element type and its uploadsOfLane and lastUploadOfLane signatures. The processor tests use the vesk::Lane::pan qualification where they previously wrote vesk::lanePan.

For edge cases, the assertion `EXPECT_EQ (saved.drawn[2], 1); // Level sits before Pan in storage order` still pins storage order apart from lane order, together with drawnSlotOfLane (Lane::pan). Both should keep holding, because they guard exactly the distinction the new types make explicit. The RestoreMakesNonFiniteValuesSafe test still has to show that node counts clamp to maxCurveNodes and that NaN values are sanitized when reached through the new accessors.

Other files need the same treatment: the upload tests, the fixtures' fillLane and rampLane, the UI callers, and the state codec. Anything that took int lanes now has to take Lane, and call sites that genuinely hold an int, such as UI components indexing lanes, need an explicit conversion. I'll need to check where that conversion should validate its input. The tests themselves should confirm that every round trip (capture, restore, reset, copy) still acts on the intended lane and leaves the rest untouched.